In the fault test, an assertion sits in the body of an unbraced single-line `if`. The same pattern shows up in other parameterized tests. I want every such conditional assertion wrapped in braces so the suite follows a consistent brace style. That keeps gtest's macro expansion from interacting surprisingly with the surrounding control flow, and later edits to those branches stay safe.

In the fault test, `RaisesWithBadAddressAndKeepsRegister` checks `kCp0BadVAddr` against `c.address` only when `c.exception` is 4 or 5. It does this through a one-line `if` whose body is a bare `EXPECT_EQ`. `EXPECT_EQ` expands to a statement built around an internal if/else, so putting it unbraced under another `if` relies on gtest's dangling-else guard. The guard keeps it from tripping compiler warnings about ambiguous else. The coprocessor test's `ce` check and the ALU test's EPC check have the same shape, so they get braced the same way. Doing it everywhere keeps the pattern from returning.

Adding braces is the smallest fix. Moving the condition into the parameter table, or always asserting against a sentinel, would change what the test means. Behaviour does not change: the BadVAddr check still runs only for exceptions 4 and 5. EPC and `Gpr(2)` are still checked unconditionally. No new test is needed.